When the main form is restored from the tray by a double click, or centred at some other point, it sometimes lands a title bar's height too low. This happens when the window manager has only just started framing it. Placing it before it maps helps only when it was hidden. A form that is still mapping, or on screen but newly framed, still gets its inside put where the frame belongs. The frame's top-left corner should land at the requested point every time, whatever state the window is in.

Right now TMain_Form::PlaceCentred calls move(at) and, if the form is hidden and has a window handle, also calls setFramePosition. TrayIconLButtonDblClick calls PlaceCentred before showing when the form is hidden. When it was already visible, it moves it after show. Both paths trust the toolkit's idea of the frame. While the window manager is framing a window the toolkit may not know the frame margins yet, so move() puts the client area at the point and the frame sits above it. And if the form is in the middle of mapping, nothing we do sticks reliably.

I'll put this in the window system layer, which already tracks each form's state (Withdrawn, Mapping and so on) and has a Shown hook. PlaceFrame acts on the state. If the form is mapping, it stores the point in the Track's new optional place field, and Shown applies it once the form has mapped. If the form is visible, it reads _NET_FRAME_EXTENTS straight from the window manager and sets the window position to the point plus the left and top extents. If the form is hidden, it keeps the old move-and-setFramePosition pair. With no X connection, no window handle, or fewer than four extent values, it falls back to a plain move. I chose asking the window manager over waiting for the toolkit to update its margins because the property is available as soon as the frame exists.

The main form's two call sites collapse onto qz::PlaceFrame, exposed through Application. ShowModal now registers the form, probably so a modal form has a Track before it maps. Tests should pin down a few things. A place requested during Mapping is applied exactly once on Shown, since std::exchange clears it. A visible form is offset by the left and top extents. A hidden form keeps the old frame-position path.